Opening an existing encrypted container with its password now unlocks the password record twice: once to check the password, then again when the page file is really opened. Each unlock is deliberately slow, so every open pays that cost twice. Opening should unlock the record once and behave otherwise unchanged, including rejecting a wrong password.

Today the TCoffer constructor calls CheckPassword, which builds a probe TPageFileManager. Its constructor runs UnlockPasswordRecord whenever header_.Encrypted is 1. The coffer then builds the real TPageFileManager, and that constructor runs UnlockPasswordRecord again on the same header_.PasswordRecord with the same password. The second call repeats work whose result is already known. So I am letting the page file manager accept an optional already-unlocked record. The probe fills it with the header's PasswordRecord and PageKey(), and CheckPassword becomes a thin wrapper over the new probe call. I prefer this to skipping the probe, because the probe is what produces the kWrongPassword error before anything else is built.

The constructor uses the handed-in key only when the container is encrypted, the mode is not kOpenModeCreate, the pointer is non-null, and SameRecord matches the record just read from the header. In every other encrypted case, such as a fresh create or a record that differs from the probed one, it falls back to the normal unlock. An unencrypted probe leaves the record empty. Other callers of the TPageFileManager constructor still need a look to check that they pass the new argument, or nullptr. Tests should check that a correct password opens an encrypted container and reads its data, that a wrong password still raises kWrongPassword, that creation is unaffected, and that a mismatched record goes back to the password unlock.